The media player component decides for itself where to read the user's proxy setting. When it is created, it opens the registry hive named by the environment, so it can read a different hive from the one the program and its tests actually use. A test that gives the program its own hive cannot make the player honour a proxy set there. The player should read the proxy from the registry the program already holds, so pages and streams follow the same setting. When the program has no registry to give, the player should open streams directly instead of failing.

Today MediaPlayerControl::create builds the control with HiveRegistry::fromEnvironment(). The control keeps that registry in m_registry as a unique_ptr and builds m_proxy, a SystemProxy, on top of it. applyProxy reads m_proxy->httpProxy() at every new media. handleEvent and retryStream also ask m_proxy whether a proxy is in effect before they call StreamReconnect::dropped. So the player owns a private copy of the hive lookup, separate from whatever registry the program was given. A harness that sets up its own hive therefore has no way to reach the player. That is the root of the problem.

The fix I want is for the caller to pass the registry in. The control then keeps only a non-owning pointer, and does not even keep that: it builds SystemProxy from it once. I could keep a unique_ptr and have the loader clone or transfer ownership. But the registry belongs to the program and outlives the player, and an owned object passed across the shared-library boundary is riskier than a borrowed pointer. So create and the private constructor take an IRegistry*. m_registry goes away, and the constructor builds m_proxy only when the pointer is non-null. I need to check that SystemProxy only holds a reference and reads lazily. It is built from *registry, so if it holds a reference, the registry must outlive the control. The header comments say that registry outlives the control. The HiveRegistry include is no longer needed here.

The edge case is a null registry. m_proxy is then null, and every use has to tolerate that. applyProxy passes an empty QByteArray to mpv_set_property_string. I believe constData() of an empty QByteArray is a valid empty string, so "http-proxy" is set to empty, which means direct. The two dropped() calls treat a missing proxy as "no proxy in use". That keeps the reconnect logic's meaning the same as when the setting is blank.

Other code has to change along with this. The header declarations change. So does the C entry point velmoria_mediaplayer_create and its typedef VelmoriaMediaPlayerCreateFn. The signature changes across dlopen, so VELMORIA_MEDIAPLAYER_API goes from 1 to 2, and an older library should be rejected instead of called with the wrong arguments. MediaPlayerLoader takes the registry in its constructor and forwards it on create. Every place that constructs the loader needs a look, including the program's platform setup. The media tests now make their own hive with HiveRegistry::fromEnvironment() and hand hive.get() to the loader, declared before it so it outlives it.

Tests should pin down three things. First, a proxy written to the registry the program was given is the one set on the core at the next media. Second, a change made between two media is picked up by the second. Third, creating the control with a null registry still plays, sets an empty proxy, and does not crash on a dropped stream or a retry. A loader check that a library reporting the old API number is refused would also be worth having.